The table picture has no zoom. On a large or high-density screen the table stays small and hard to read, and there is no quick way to enlarge it, return to its own size or fit it to the picture. The picture's context menu should offer zooming in and out, "100 %", fitting and a presentation mode. These zoom items must work even when no table is open, and the context-menu test should expect them.

The test of the picture's context menu expects only "Uložiť obrázok…" and "Kopírovať obrázok". When the menu is requested with no table, it checks that the first item is disabled, because the menu handler enables every action according to whether there is a table. With the zoom, that menu gains a separator and "Zväčšiť", "Zmenšiť", "100 %", "Prispôsobiť". Another separator and "Prezentácia" follow, probably appended by the presentation code that receives the same menu. The handler then has to skip the zoom actions when it sets the enabled state, because zooming needs no table.

The test should pin down the exact order of the texts, with the separators showing up as empty strings. It should also check that "Zväčšiť", at index 3, stays enabled with no table while "Uložiť obrázok…" stays disabled. Whether "Prezentácia" is enabled without a table depends on that other code, so I leave it unchecked.